Opening a set-up file that is huge, or that is a named pipe or a device, makes the program read the whole thing or hang at the open. Such files should be refused before they are read, with a message saying why. I also want a benchmark showing that refusing a very large file is quick, so we can see this stays cheap and does not creep into reading the file.

The file I am editing is the set-up file benchmark, which for now times a read and the saving and loading of the set-up it leaves, through Fileload1 and User2file1. The reader now checks a file before opening it: anything that is not a regular file, or is larger than kSetupFileLimit, is refused with a message box. I want a benchmark that proves the refusal happens before the read. If Fileload1 still read the whole file into memory first and only then rejected it, a 40 MB file would take far longer than the few milliseconds I am aiming for. A timed refusal makes that visible, which a unit test would not.

BM_SetupFileRefused builds the file once, outside the timed loop, in the FileRig's temporary folder. It uses a 1 MiB chunk of "[Speaker Names]" lines, written until the file reaches 40 MiB. If a write comes up short, the benchmark skips instead of timing against a partial file. Each iteration calls Fileload1, and a successful load is an error, because this file must never load. After each call I clear the simulated dialog's messages so the list does not grow over the iterations. I report the file size as a counter so the result shows what was refused. The header comment names the bar of under 5 ms. Whether a run meets it depends on the machine, so the benchmark does not check the timing itself. The exact rules about which files are refused belong in the reader tests, not here.